When the sensor library faults while it is being released, the run learns of it only through a process-wide static flag that the destructor sets. The wish is for releasing the library to report its own outcome to whoever asked for it. The run should then decide from that answer whether to skip everyone's clean-up at exit, with no global state left behind.

Today ~SensorLibrary releases the handle under guard::call. On a fault it sets the static faultedInRelease, prints to stderr, and offers it through releaseFaulted(). The run calls accelerometer.reset() and then asks SensorLibrary::releaseFaulted() whether to _Exit. That works, but the answer sits in a global that outlives the object, and the caller has to know that destruction is what releases. I'll add a bool release() that releases once and returns false when the clean-up faulted or threw. The destructor just calls release(), and the accelerometer passes it on as releaseLibrary(). The run then keeps releasedCleanly and tests that instead of the static. callInProgress stays static because a signal handler reads it.

release() must be idempotent, so it copies the handle and clears handle and entry before the guarded call. The destructor's second call then returns true, and a faulting release is never retried. As before, the loader's own return value is ignored. A test should check that a faulting release prints the message and returns false, that a later release or the destructor does nothing, and that the run then ends through _Exit.